The exit-race death test for WICPreference hand-rolls its own logic: it starts a detached writer thread, waits for the first write, sleeps, then exits. Other exit-race tests probably need the same pattern, and copying this by hand invites subtle variations. The scenario should be expressed through one shared test helper so every such test races exit the same way.

Right now WritesOnAnotherThreadDuringExitTouchNothingFreed, inside its death-test body, detaches a std::thread that loops forever calling preference.setString(QString::number(i), "k"). The thread sets an atomic started flag after each write, and the main thread yields until that flag is set. It then sleeps 20 ms and calls std::exit(0), expecting exit code 0. The start-wait-sleep-exit choreography is generic: only the per-iteration action is specific to WICPreference. I'll move it into a helper in the shared support directory that takes a callable receiving the iteration index, and have this test pass a lambda that does the setString.

The helper must keep the ordering guarantee that at least one write completes before the sleep and exit. Otherwise the test could exit before any write happens and pass without racing anything. It also needs the same sleep and an exit code of 0 so ExitedWithCode(0) still holds. After the move, chrono, cstdlib and thread are unused here and can go. The atomic include needs a look, since other tests in the file may still use it.